ThreadSync::queuedCallOrigin is supposed to report which sender and signal index posted a queued meta-call event under Qt 5.15. Today it returns wrong values: the signal index and the sender pointer come back as garbage or as each other's bytes, so anything that relies on knowing where a queued call came from misattributes it. The function should return the real sender and signal index for QMetaCallEvent on Qt 5.15. Other versions should keep being rejected, and it should be robust to how the compiler actually places those fields after the QEvent part.

Right now the function checks that the Qt version is within 5.15, that the event is a MetaCall, and that its dynamic type name matches QMetaCallEvent. It then copies a small struct of sender, semaphore and signalId from the bytes starting at sizeof(QEvent). That assumes the private QAbstractMetaCallEvent members start right after sizeof(QEvent) and in that order. Both assumptions are wrong. The int signalId is declared first, not the sender, and QEvent has tail padding after its own members. When a derived class adds an int, the compiler can put it inside that padding, before sizeof(QEvent). So the copy reads from the wrong place, and the sender and index end up shifted or mixed together.

Hard-coding new offsets would just swap one guess for another and would break on a different ABI. Instead I let the compiler work out the layout. I declare a mirror class that derives from QEvent and has the same members in the same order: int signalId, then the sender pointer, then the semaphore. I build one instance and measure where signalId and sender sit relative to the object's start. Because the mirror inherits from QEvent just as the real class does, the same tail-padding reuse applies to both. The offsets are computed once in a function-local static. Each field is still read with memcpy, so there is no aliasing or alignment trouble. The version guard and the typeid name check stay in place as gatekeepers. This is still an approximation of a private layout, so the comment should say exactly what it copies.

A test should post a queued call from a known signal on a known object to a receiver on another thread. It should then filter the MetaCall event and assert that queuedCallOrigin returns that exact sender pointer and the signal's index. It should also check that non-MetaCall events and null return false.